Programming an SPI EEPROM such as the 25LC640 still sends every page as its own series of exchanges: write enable, page write, then status polls. Each of those is a separate round trip over USB, so an 8 KB part takes far longer than it should, even when the driver offers batched SPI exchanges. When batching is available, several pages should go out in one exchange. Failures inside such an exchange must still reach the user exactly as they do without batching: bits that will not store, a write that never completes, or the programmer being unplugged mid-write.

Today `WriteSpiEeprom` calls `SpiEeprom::WriteData` with only the driver API, so every page is written frame by frame. If that call fails, the method calls `NoteLinkFailure` at once. `RunProgram` already creates a `TDriverCallCheck` that holds the library's `SpiBatch` entry, so the batch function is on hand. I will pass `Check->SpiBatch()` into `WriteData` and let it pack pages into batch steps. Reusing `ProgramsInBatches` and `BatchedProgramChunkSize` is not an option here, because those assume 25-series flash page programs rather than 32-byte EEPROM pages that each need a write enable and a ready wait.

The failure path needs care. If the link drops in the middle of a batch, `NoteLinkFailure` would record a transfer failure before the removal notification arrives, and the user would see the wrong message. My plan is to set `LinkFailure` to `sTransferFailed` only when nothing has been recorded yet and `Check->Failures()` is zero. That leaves the final verdict to `ChunkFailed`, which lets the removal notification in first, so an unplug should end with `sNoCH341` and the link disconnected.

The simulated SPI EEPROM has to support the faults the tests need. I will add `stuckBusy` and `stuckBits` to `TSpiEepromConfig`, reading them from the existing `[faults]` keys. The assertions that `OperationsBatchTest` makes about how a failure looks to the user belong in a shared `ExpectFailure` helper on the fixture, so the SPI EEPROM tests can make exactly the same checks.

The tests should pin down three things. First, with batching present and verify off, an 8192-byte random image must be written correctly. It should take no more than 4 + 8192/256 transfers, allowing for the protection check and the closing write disable. Status polls should be at least 256 and at most 258, since there are 256 pages of 32 bytes. The status register should end with its low two bits clear. Second, a fault test should run stuck bits at 0x123 (with a 0x00 written there), stuck busy, and an unplug on the sixth transfer. It should expect `sChipContentDifferent`, `sWriteOperTimeout` and `sNoCH341` respectively, and only the unplug case should leave the link disconnected. Third, each fault run must rebuild the window and reconfigure the simulator, so that one case's state does not leak into the next.